When a serial port opens, QSerialPort does not check whether the line actually took the data bits, stop bits and parity it was given. A line that drops them runs with settings other than the ones shown. Opening should fail in that case, with the usual refusal wording, instead of running silently.

At the moment setPortOpen hands the speed, data bits, parity, stop bits and flow control to QSerialPort. After open it only calls adjustNative, so nothing compares what the driver kept with line_. My plan is to read the attributes back with tcgetattr after open. If they differ, I close the port and report it as a refusal. For that I want a small predicate next to adjustTermios in the header: given a termios and a LineSettings, does the line carry the settings?

The comparison needs care. CSIZE has to match the data bits, and CSTOPB has to match two stop bits. PARENB only counts for no parity, because a pseudo-terminal never keeps it but does keep PARODD and CMSPAR. So odd, mark and space are checked through PARODD, and through CMSPAR only where CMSPAR exists. I leave speed out, since a driver may round a speed it cannot hit exactly. Tests should pin each case. A pty with parity 'o' or 's' should pass even though PARENB is cleared. A mismatch in size or stop bits should fail. Parity 'n' with PARENB set should fail. Mark and space should be told apart by PARODD.